The test that builds a large page out of repeated paragraphs with non-ASCII bytes fits its whole loop onto one line that runs well past the width the rest of the test file keeps to. It should be wrapped to match the file's style, with no change to what the test builds or checks.

In the test ALargePageReadInPiecesIsNamedForMarkupOutsideAsciiWhereverItStands, the while loop puts its condition and the concatenation of the paragraph literal on a single line. The loop grows zeilen until its size reaches at least 3 << 20 bytes. Together with the split string literal holding \xFC and \xDF, that line is far too long. I am moving the body onto its own indented line under the while. I am not adding braces, since the surrounding code does not use them for single statements, and I am not splitting the literal further. Splitting it differently could change where the hex escapes end, so I keep each piece exactly as it is.

Nothing about behaviour changes. The built string is byte for byte the same, so the existing assertions still pin down the result. No test needs to change. The same tidying goes on elsewhere, for example the comment above kHoch is moving next to Sauber, and Protokollieren's comment is being reworded.